Clicking on parties and battles on the world map uses a rough sphere around each party's position, with a radius that grows with the icon scale. It ignores the entity actually drawn there. Picking should hit the entity's own placed body, so what the player sees is what a click selects. It should also respect the same visibility that decides drawing.

Right now entity_under_mouse builds candidates from the party's logical position. Each gets a 0.9 radius scaled by icon_scale. pick_map_entity then tests distance to a point half a unit above that position. Hidden-ness comes from party_shown_alpha, not from the map_entity's visibility. So the click shape and the drawn figure can disagree, especially while an entity is moving toward its placement or scaled. I want the map_entity itself, for a party or for a battle, to carry the body a click meets: a capsule placed by its frame. Picking then collides the ray with that body and measures distance to the frame origin. The comment on map_entity should say it serves battles too and that only a visible one is picked.

One edge case follows. A party or battle whose entity has not been built yet has no body, so it can't be picked until a frame places it. The existing battle-click test must call frame() after moving a party, so its entity is there. Tests should confirm that an invisible entity is skipped and that the party-before-battle bias still holds.